The results-table benchmark measures the main window while it sits idle. In real use, results arrive during a live search, with crawlers running. That makes the figures unrepresentative. The benchmark should measure result handling while a search is actually in progress, and it should leave nothing running afterwards.

Today measureResults builds an frmMain, shows it, and compares it against a plain TableWidgetWindow for inserting and sorting results. No search is ever started, so the window's table is exercised in a state users never see. The real cost of a results table during a search includes whatever the running jobs and crawlers do alongside it. I want the timing taken under that condition.

To keep a search running for the whole measurement without real network traffic, I set up a SimWeb with a very long delay_ms and make it the system proxy. Then I point the window at the crawler program with SetCrawlerProgram and start one job through StartJobs. The one crawler just waits on a page that never arrives in time, so the search stays active but produces no results of its own to disturb the counts. Afterwards I call window.Stop() so that no crawler process outlives the function. SimWeb and its options, SetCrawlerProgram and the FERNWICK_PROGRAM define probably need a check that they are available to this benchmark's build.